The progress slider fights the user while they hold it. Each progress tick moves the thumb back to the heard position, so it slips away from the pointer, and the next drag step can seek back toward where playback was. While the thumb is held, it should stay where the user put it. Once released, the slider should show the heard position again.

Pressing End should also behave sensibly. The last slider step can lie past the song's real end. When the engine refuses that place, the song should keep playing where it was rather than end, and the tests should pin this down.

Today `Transport::ProgressTick` always calls `SetProgressPosition` with the stream's byte position converted through `BytesToSliderSteps`. It does this before any new start, so a new song's position shows from the next tick. It makes no difference whether the user is dragging. On a slider, setting the value also moves the thumb, so during a drag the tick pulls the thumb out from under the pointer. The drag then sends its next step, worked out from the pointer against the moved thumb. That step can land on a different value and seek the song somewhere the user never aimed.

The fix I want is small and lives in the tick. If `c_.progress.isSliderDown()`, skip the position update and let the rest of the tick run as before. I could instead block the slider's signals during the update, or filter seeks in the drag handler. Both would still move the thumb visually, and the complaint is the thumb leaving the hand. Checking `isSliderDown` states the intent directly. It also needs nothing new in the slider. Once the button is released, the next tick resumes and shows the engine's position, which by then reflects the last seek.

The End key is the edge case I want covered alongside this. A song whose length is a little under a whole number of slider steps has a maximum step that maps past the end. Pressing End moves the slider to that step, and the seek goes to the engine, which should refuse a position at or past the length. The fake audio output's `ChannelSetPosition` is changing to reject `bytes >= length` rather than only `bytes > length`, matching what the real engine is expected to do. In the test the song is 1000 bytes short of 20 steps, so the step-20 seek lies past the end and is refused. The song should stay current and `ACTIVE_PLAYING`. After a tick the slider should read 5 again, where it was heard, not sit at 20 or end the song.

For the drag test I need a real press on the thumb, so I compute the handle's rectangle through the style with a `QStyleOptionSlider` filled from the slider. Then I press at its centre, check `isSliderDown`, and move right by a third of the width. At that point the slider position should be above 5, and the last seek should target that held step. Next I advance the heard position to step 6 and tick. The slider position must stay at the held value and playback must still be active, which is the core regression.

I also want to show that holding still issues no new seek. A second move to the same point must leave the last seek unchanged. Finally, after release, `isSliderDown` is false and a tick should make the slider's value match the stream's current position converted to steps.

Both tests show the window and wait for it to be exposed, since mouse and key events on an unshown widget may not behave like real use. I should still look over other callers of `SetProgressPosition`, if any. They probably want the same guard while the thumb is down, but only the tick path is the reported problem.